Resolving a name shown in a listing to the real entry on the disc only works by checking full paths under the current directory against the file system. When the directory's entries are already known, each lookup should be able to test candidate names against that known set instead. The resolver should also stop building all six name forms up front when the first usually matches. Finally, the long-name index carries a per-entry rank that callers only use to ask whether a lookup meets that entry first. It should record just that, using less memory.

Today `resolve_disk_name` takes the directory as a string, joins it with each candidate, and hands the whole path to `exists`. The Korvel side wraps `QFileInfo::exists` around that. This ties the resolver to paths. A caller that already holds the listing's names, for example in a set, cannot use it without rebuilding paths and stripping them again. The test lambda does exactly that, and the "at most six" test records paths like "C://FOO.;1". I want `exists` to receive the bare entry name and the directory parameter to go away. Korvel can then join the path itself in the file-system case and offer a second `disk_name` that checks a set of existing names, with both routed through one private helper.

`disk_name_variants` returns a `std::array` of six strings, so every call builds every form even when the first one exists. I'd rather expose the count and a function that builds form k on demand, so the resolver can stop early. The order and the forms must stay the same, and the header comment should spell them out. The test should pin down the sequences for "README.TXT;1" and "FOO.;1", and also add "A.B.;1". That case shows a final dot that is not lone stays in place: "A.B." never becomes "A.B".

In `NameIndex`, a `firsts_` vector is reached through a separate `slots_` array of indices, and each kind stores a rank. The only question asked of that rank is whether the entry comes first in lookup order, so I'll keep a flag instead. I'll fold hash and entries into the slot itself and remember the first directory and first file overall. `find` then compares the found entry with the first of its kind. A slot whose directory and file are both -1 counts as free. `slot_of` compares keys against whichever entry is present.

The construction cap of half of `qint32` max and the power-of-two sizing at most half full stay unchanged. The tests should be renamed to speak of names, not paths. They need to check that the six tested names come in order and unprefixed, and still that resolution picks the entry of its own kind.